Reachability gets the device's network state through QNetworkInformation. Loading that backend pulls in plugins, GIO and D-Bus. It costs tens of milliseconds and about 3 MB of libraries and threads. That weight is why the SystemLater and OnDemand sources exist, but any run that does ask still pays it. I want Reachability to get the system's link state without that backend. It should still report Wi-Fi, mobile data or offline. It should still fall back to Wi-Fi where the system gives no reading, and the existing sources and the manual override should behave as before.

Today, attachSystemBackend() calls a helper that loads the process-wide QNetworkInformation instance by the Reachability feature. It connects both reachabilityChanged and transportMediumChanged to refresh(). status() then passes the backend's reachability and transport medium, together with the fallback, to statusFor(). That mapping treats Local, Site and Online as reachable and Disconnected as offline. It hands back the fallback for Unknown, and it picks mobile only for Cellular. The only real problem is the cost of the backend: plugins, GIO, D-Bus, threads and a few megabytes. The delayed and on-demand sources only put that cost off; they do not remove it for a run that asks.

I'll put a small SystemNetwork object behind Reachability in its place. It has an isReadable() check, a link() that returns None, WiFi, Mobile or Other, and a linkChanged signal. Reachability owns it through a unique_ptr rather than sharing one per-process instance, so its lifetime matches the Reachability that made it. I could keep QNetworkInformation and just delay it further, but that leaves the weight in place for any run that does ask, so I don't take that route.

The "unknown" case moves from the mapping to attach time. If the fresh reader is not readable, I drop it, m_system stays null, hasSystemBackend() stays false, and the fallback keeps answering. This is the same outcome that a missing QNetworkInformation backend gave. With no Unknown link, statusFor() no longer needs a fallback argument. None maps to NotReachable, Mobile to ViaMobile, and WiFi and Other to ViaWiFi, so a wired desktop is not treated as metered. One change in behaviour: once a reader is attached, a later unknown reading can no longer fall through to the fallback. The reader has to settle on one of its four links, and that needs a look in its implementation. An unreadable attach leaves m_system null, so a later attachSystemBackend() call simply tries again. OnDemand still makes one try through m_demandTried.

The rest of the class only swaps m_backend for m_system. That covers the guard in status() for on-demand loading, the check in connectNotify, and hasSystemBackend(). Only one signal needs connecting now. I'll rewrite the header comments so they stop describing plugin loading and the 3 MB saving. The build probably no longer needs the Qt Network module for this file, but that needs checking, along with any other callers of the three-argument statusFor().

The table-driven mapping test goes. In its place, one test pins each of the four links to its status. That includes Other giving ViaWiFi, which holds the "not metered unless mobile" rule. The existing test that a Reachability without a backend counts as Wi-Fi should still pass unchanged.